Each simulator that records received messages into a folder has its own copy of the same logic. That logic claims the next free MSGnnnn.TXT, writes files stored beside it, and does nothing when no folder is configured. The simulators also each split a mailbox message file into its head and its text at the first empty line, and each keeps its own table of month abbreviations. These copies can drift apart. I want one shared, tested version of each behaviour so that every simulator records and parses messages the same way.

Today MciRecorder::Record does the whole job inline. It clears storedName and returns true when m_dir is empty. Otherwise it calls ClaimRecordFile and fails if that yields nothing. It then writes each attachment with O_CREAT | O_TRUNC, builds the content and writes base.TXT with O_TRUNC. ParseMailboxMessage walks SplitFileLines up to the first empty line and takes everything after that line as text. The CIS side looks like it does the same split, and both keep a private MonthNames array. I'll move the split and the month table into the shared mailbox helpers.

For recording, I'll use a RecordFolder that owns the directory. Its Store claims the number and hands the base to a fill callback. Only if fill succeeds does it set storedName and write the .TXT. This is better than a fixed "envelope plus attachments" writer, because each simulator formats its record differently. The callback lets each simulator format its record and fail it. Write and AppendLine are no-ops that succeed on an empty folder, so callers don't need to check.

The edge cases to pin down come first. A refused fill leaves storedName empty, even when it held a stale value. The claimed MSG0001 stays taken, so the next successful record is MSG0002, and its side file is written under the MSG0002 base. An empty folder returns true with an empty name, and AppendLine succeeds. For the split, CR LF line endings should be handled, and a file with no empty line has only a head. A leading empty line gives an empty head. A trailing empty line gives no text. Empty lines inside the text are kept. The MCI and CIS callers then switch over to these helpers, and the other simulators probably should as well; that needs a look.